Each test suite keeps its own small helpers for putting computers, peripherals, software and suppliers into the test database. They drift apart, each one lists the table columns by hand, and any schema change has to be repeated in several places. I want one shared set of seeding helpers that every suite uses, with each suite keeping only thin conveniences on top. The software-selection tests, which seed many printers, monitors, scanners and keyboards, should keep seeding exactly the same rows, so their checks on filtering and ordering still hold.

Today this test calls a local `addPeripheral` that takes a `Device` aggregate: type, manufacturer, model, optional computer, location, size, asset number and a deleted flag. That helper writes straight into the Peripherals table and returns `peripheral_ID`. The selection test seeds ten devices: eight on two people's computers, one of them a deleted printer, plus one unassigned printer and one unassigned monitor. The equipment-choice test seeds two printers on the same computer whose asset numbers differ ("X9" and "A1").

The shared `qf::test` layer is getting its own `addPeripheral`, which takes a seed struct covering the full Peripherals row. The suite helper that turns a `Device` into that seed can't keep the name `addPeripheral`. Overloading on argument type would compile, but a reader could not tell at a call site whether the short `Device` form or the full seed is meant. Other suites probably pull in the namespace unqualified, which makes that confusion worse. So I rename the suite helper to `addDevice` and update every caller, here and in the other suites that seed peripherals. Software and supplier helpers move into the shared layer outright. Their callers need a look wherever the parameter order differs.

The rows have to stay the same. When no size is given, the old helper stored an explicit null double. The new one leaves the seed's size untouched, so I should confirm the seed defaults to a null value and not zero. Serial is now written as an explicit null text. The asset number still goes through `given`, so an empty asset stays an empty string and not a null. Location is passed through as is, including `qf::nullText()`. A missing computer still comes through as `qf::nullInt()`. The deleted flag must still be 1 for the "GONE" printer.

No new test is needed, but the existing ones are what pin this down. The selection lists must still leave out the deleted printer. They must still show unassigned devices where they did before and keep the same ordering across owners. The equipment choice must still return the second printer's id, whatever order the asset numbers sort into. If any of these start failing, the shared seed is filling a column differently from the old direct insert.